The report dialog reaches into the raw publisher record on its own. It reads and writes month arrays by byte offset, masks status bits and copies whole records with memcpy. It also keeps its own Slovak strings for the change-month caption, the in-service tip, and the pioneer and privilege names instead of using the string table. User messages go through the sheet's message boxes. Because of this, the dialog repeats the record format and can drift from the rest of the code. The dialog should work through the same typed access to records and months that the rest of the sheet code uses. Its texts should come from the shared strings, and its messages should go through the dialog's own context. Behaviour should stay the same.

Right now the dialog holds a fixed-size byte array copy of the publisher record. It gets values through arrayValue and setArrayValue, which do readU16 and writeU16 at arrayOffset plus 2 times the slot. It gets status through statusAt, which masks the pioneer status byte with kStatusMask. On open and on commit it uses memcpy on sheet.Record. LoadMonth splits studies and the in-service bit out of kStudiesAndFlags by hand. StoreEntry puts them back together and keeps kCarriedFlagsMask. It also rewrites the status byte but leaves the bits outside the mask alone. All of this duplicates knowledge of the layout that the sheet reader and the fuzz target now reach through views.

My plan is to make the working record a PublisherRecordBytes and wrap it. A const helper, working(), returns a PublisherView for reads. A mutable helper, workingMonth(), returns the MonthEntry for month_ and yearSlot_ through MutablePublisherView::editMonth. With those, LoadMonth reads publications, videos, hours, return visits, studies, inService, pioneerStatus, creditHours and remarkNumber by name. StoreEntry writes through setters, including setStudiesAndService, which takes over the mask-and-carry logic. The slot() helper goes away because the view is keyed by month and year slot. I'd rather use the views than keep thin wrappers over the offsets, because the view types already exist for the reader. Two codings of the same bit layout is exactly the drift I want to remove.

Edge cases need care. The credit still loads only when the status is RegularPioneer, and creditHours() should hand back what the old low-byte mask gave. I need to check that it narrows the same way. StoreEntry must still change status only when it is Publisher or AuxiliaryPioneer. It must also keep the carried flag bits in the studies word and the high bits of the status byte. That depends on setStudiesAndService and setPioneerStatus preserving them, and I need to confirm that in the view code. The status label used index 0 as an empty string. Now I map Publisher, and privilege 0, to an empty QString. Other values index text::kStatusNames or kPrivilegeNames minus one, so the string table order has to match. The group number used to be cast through int8_t, so groupNumber() should keep it signed.

The hardcoded captions move to text::kChangeMonthCaption and text::kInServiceTip. The sheet no longer owns message boxes, since its constructor drops them. So the Context gains a MessageBoxes reference, and ValidateValues informs through context_.messages. ReadRemark can now report a full remark table through an out flag instead of warning by itself. LoadMonth shows text::kNoRemarkRoom when that happens. StoreRemark loses the publisher, month and slot arguments. The dialog then writes the remark number into the working month on its own. It writes zero when storing fails or the text does not encode.

Open and commit switch to sheet.CopyRecord and sheet.ReplaceRecord. The header exposes workingRecord() as PublisherRecordBytes and includes PublisherView.h instead of SheetLayout.h. Callers that build the Context need the added messages member. Those probably include the main window and tests, and I need to check them.

A test should load a sheet whose month entry has carried flags and non-zero high status bits. It should then open the dialog, change the values and commit, and check that only the intended fields changed. It should also cover the auxiliary checkbox for publishers against pioneers, credit for regular pioneers only, the empty status and privilege labels, and the no-room message when the remark table is full.